When a project save fails because of the file system, for example because the folder refuses a new file, the alert shows only which low-level step failed. It never says that the save itself failed or what the user can do about it. The alert should state that the named project couldn't be saved, give the reason, and point to Save As as a way to save the project in another folder. Failures the project itself explains, such as a file changed on disk or a read-only file, should keep their current wording.

Today every save path (the close-confirmation response, the save-changes response, and saveFrontmostProject) calls presentError with the error's description() and failureReason(). That works for the project's own failures, since their description is already a heading and their reason already carries advice. A ProjectControllerError of kind Underlying is different: it wraps a file-system failure, so its description only names the step that went wrong, and it probably has no useful failure reason. The user gets told "creating a file failed" with no sign that their work wasn't saved and no way forward.

I'll put one helper in the anonymous namespace, tellSaveFailure, and route all three call sites through it so they can't drift apart. For any kind other than Underlying it passes description and failureReason through unchanged. For Underlying it builds a heading from the project's name, "“Name” couldn't be saved.", and uses the underlying description as the body, followed by the Save As advice. I'm keeping the branching in the window layer rather than rewriting the error's own text, because the advice about Save As belongs to the UI. The callers' behaviour after the alert stays as it is: each still returns, or calls done(false), exactly as before. A test should inject an EPERM on exclusive create, press Ctrl+S, and check that the alert's heading, reason and Save As advice all appear.